A hand-edited settings file can hold extreme values for depth per page and page overlap, such as the largest or smallest int. Today the page step arithmetic can overflow, so page count, paging and the print start depth can go wrong. The page step should stay exact and finite at any setting, and a page that does not advance should count as one page.

Several places compute the page step as an int: `PageCount` and `NextPage` subtract `pageOverlap` from `depthPerPage`, and `PreviousPage` and `PageUpKey` do the same subtraction inline. `FixPageStart` subtracts as int and only then casts to double. With `depthPerPage` at the int maximum and `pageOverlap` at the int minimum, that subtraction overflows. The wrapped value can make the `step <= 0` guard misjudge whether the page advances, and it corrupts the print start depth. The settings loader probably clamps these values already, but page geometry should not depend on that.

I am putting the subtraction in one helper, `PageStep`, that converts to double before subtracting. Every value it feeds into (`screenPageStart`, `maxDepth`, the print depth) is already a double, so this fits better than widening to a 64-bit int or clamping. The five places then use it. In `FixPageStart`, `currentPage - 1` also needs a double cast. The test should pin three things. A step of the int maximum minus the int minimum is exact and gives one page, and `FixPageStart` stays finite at the largest page while printing. A negative step gives one page and no next page. A `maxDepth` of 1e308 with a step of 10 gives 1000000 pages; the limit that produces that count still needs a look.